The benchmark that times a simulated player's events while the par search runs fires those events back to back, with no gap between them. That is not how a real player behaves. The window thread never sits idle, and the par search and its workers compete with a flood of input that the program would never see. The benchmark should pace events at roughly the rate a real pointer reports, about a hundred a second, so the per-event timings reflect real use.

Right now PlayFor runs a loop. Each iteration sends an event, calls QCoreApplication::processEvents, and records wall and thread-CPU time into Timing. Then it moves straight on to the next event. The window thread is therefore always busy delivering input. Worker results and repaints can only slip in between events, and the number of events per deal depends on how fast the machine is. In the program itself, the window thread blocks waiting for events between pointer moves, and that is when queued results from the workers arrive. I want the benchmark to reproduce that.

After recording each event's timings, I'll add a pause of about 10 ms, measured with a QElapsedTimer. During the pause I'll loop on processEvents with WaitForMoreEvents and a 10 ms cap, so the thread still services anything that arrives, though that overload drops WaitForMoreEvents, so the loop spins rather than sleeps. A plain sleep would freeze the event loop and starve the workers' results, so I won't use one. Work done during the pause isn't counted in any event's timing. That is intended: the measurement remains per event.

EventsWhileParSearch still loops until Par is known, or for 400 events without a search. I'll make that comment say "400" explicitly, and describe the pacing in the comment on PlayFor.